The Test Configuration page checks window sizes, MTU and DSCP against range constants of its own. The configuration file and the command line have their own rules for the same settings, so the three can drift apart. All of them should check the same numbers against the same ranges and give the same messages.

Today CTestCfgPage::TakeNumber takes a low and a high bound, and the page file supplies them as local constants: MIN_WINDOW/MAX_WINDOW 2000–65535, MIN_MTU/MAX_MTU 500–1526, MIN_DSCP/MAX_DSCP 0–63. It also builds its own "Enter an integer." and "Enter an integer between %1 and %2." texts. Those bounds duplicate knowledge that belongs to the configuration keys. The CLI and the Zelk page are moving to a shared key table, so this page should use that table too rather than keep a private copy.

I'll change TakeNumber to take a ConfigKey by const reference instead of the two ints. The header only needs a forward declaration of the struct, so including config/ConfigFields.h stays in the source file. The source looks each key up with ConfigKeyOf on the DeviceConfigRecord member. It maps an unparsable text to ValueProblem::NotInteger and lets CheckNumber judge the range. ProblemText supplies the message. The focus and select-all behaviour on refusal stays the same. The ranges the keys define still need a look so that they match the old constants. A test should pin down the boundary values and a non-integer text for each box, and check that the message matches what the CLI reports.